After a mouse-input flush, input is swallowed until the event loop has waited twice. A busy wait that keeps serving events without ever letting the loop block, such as the compile wait, never reaches that second wait. While it runs, every mouse and touch event is dropped for its whole length, so a button pressed during the wait does nothing. The flush should still drop input that was queued before it. Once the turns that deliver that queued input have passed, input should work again even if the loop never waits.

TMouseInputFlushFilter::Arm sets FWaitsLeft to 2, installs itself as an application-wide event filter, and connects to the dispatcher's aboutToBlock. AboutToBlock decrements the count and removes the filter only when it reaches zero. So the only thing that ends a flush is the dispatcher being about to block a second time. A loop that spins processEvents without blocking never emits aboutToBlock, and the filter stays armed for as long as the spin lasts. That is why the compile wait swallows clicks.

I want a second limit based on loop turns instead of waits. The dispatcher emits awake on each turn, so I connect to it too and count down FTurnsLeft, starting at 3. The window system hands queued input over in one turn and delivers it in the next, so by the start of the third turn anything queued before the flush is gone. Whichever counter runs out first disarms. I pull the teardown into a Disarm that returns early when FArmed is already false, because it is reached from both counters. Disarm drops both connections, FConnection and a new FAwakeConnection, and removes the filter. Arm resets both counters on every call, so flushing again while armed still extends the drop, and the existing test for that should keep passing. I keep the two counters separate rather than folding turns into waits, because the wait rule is still the right one for a normal idle loop.

A test should post a press and flush, then run processEvents three times. The press must not arrive, and MouseMessagesFlushPending must read false afterwards. A press posted after that must be delivered.